The chart shows only the curves, on white, so students cannot see where the soil, the roots, the drain pipes or water pooling at the surface lie in relation to the water table. Add a way to draw the field under the curves from the "Arquivo" menu. It should be off at start, and turning it on should also put the field into saved and printed pictures.

The form's header already exposes the "Arquivo" menu through fileMenu() and the conventions entry through modelAction(). Nothing there lets the chart draw the field beneath its curves. The chart view itself probably gains a setFieldShown slot. What the form needs is a checkable entry that lives in the File menu and that tests can reach. A plain QAction is enough for a single on/off toggle, so I won't write a dedicated class like ModelAction. I add a fieldAction_ member initialised to nullptr, with a const accessor documented as off at start. I create it in setUpFileMenu after the model entry and connect toggled to the chart.

retranslate has to set the text again. The File menu keyboard-order test now expects this entry last. A chart test should check that the entry is unchecked and present in the menu, and that triggering it paints the root band and the saturated soil while the bars stay on top. Triggering it again should go back to white. Pooled water should appear when the water table rises above the surface, and the saved pixmap should include the field.